A menu item that has a sub-menu answers differently depending on whether that sub-menu is open. While it is open, its sub-items are shown in the sub-menu's window. Asking the item for its count, a child at an index, or a child's index then gives a different answer than when it is closed, and moving or adding children behaves differently too. An item added while the sub-menu is open also does not show there. The item should answer and change the same way whether open or closed. Items added to an open menu should appear enabled as the state table says, and the window should resize to fit them.

Today, opening a sub-menu lends the element's sub-items to the sub-menu window's list. The element records each one in m_lent as the item plus the index it held among the element's children. Remove and RemoveAll already reach into the open sub-menu for a lent item. GetItemAt, GetItemIndex, SetItemIndex, GetCount, Add and AddAt are not overridden, so they fall through to the container and see only the children left behind. In a menu whose item mixes sub-items with a plain child such as a Label, the app sees a shrunken, reordered child list while the sub-menu is open. A sub-item added then probably lands among the element's own children, hidden, instead of in the open sub-menu.

I want the element to keep a single logical child order. Lent sub-items count in the places they left, wherever they currently live. So I replace m_lent with m_lentPlaces, which holds only the places. The items themselves are read from the lent list, which the menu window exposes through GetLentList only while m_lending is set. A helper rebuilds the merged order, ChildrenWith, from the element's real children and the lent items. Each query is answered against that merged list. Changes are split back by kind: a sub-item moves within the sub-menu list, and a plain child moves among the real children. Counting a child's place among its own kind (the PlaceAmongItsKind idea) maps a logical index to the right physical list. KeepPlacesOf then refreshes m_lentPlaces after every change. Storing only places avoids holding stale pointers when the window owns the items after ForgetOwner. The window, not the element, is then the one truth about what is lent.

Adding while open has to go into the sub-menu list at the matching place. That means CMenuUI::AddAt must enable the new item from the state table and ask the window to FitToItems. Separators stay disabled even when named, and a nameless item is disabled. Adding while closed keeps the sub-item hidden by its own flag. Add becomes AddAt at the end, and out-of-range indices are refused before anything is hidden. Because GetItemAt now answers for more than the container lays out, CContainerUI::SetFloatPos must call the container's own GetItemAt non-virtually. Other internal virtual calls probably deserve the same look.

Tests should use a menu whose item and nested item hold a Label among their sub-items. For each operation (count, get, index, move, add, add at, remove), run it with the sub-menu closed and with it open, and compare the resulting child names and sub-items. While open, the sub-menu list should show the sub-items in order, and after closing they should still be back in place. A plain control offered to a menu list must still be refused.